When Telvo meets a data folder it cannot use, the user is not always told which file or folder is at fault, or why. At start, a damaged events table, index or memo file should be named in the first message, followed by "Telvo cannot load data and will now terminate", and no file of the profile should be touched. When the user picks a folder on a read-only or full medium, the refusal should name the folder and the system's reason. The folder in use must keep working and stay writable, and a folder that could not be created must be left empty.

Today `CopyFileNoReplace` returns quietly when `mkstemp` fails. It only sets a flag on a short or failed write and ignores a failed `link`. `CopyFolderFiles` swallows every exception, so on a full or read-only medium a new folder can get a data directory and part of its files with no error raised. `PrepareDataFolder` calls `ForceDirectories` without checking the result. A failed lock ends in the generic `refuse()`, whatever the cause. `UsePreparedFolder` calls `KeepFolder(previous)` and rethrows whatever came up, so the caller never gets a reason tied to the chosen folder. Whether the old folder's tables are open again afterwards still needs a look.

The fix itself lives in the data modules and the copy routine. Copy failures carry `strerror` text and the first one is passed back. A failed switch reopens the old table files and restores the in-memory settings and search engines, then throws `EFolderUnusable` with the folder and the reason. A failed new folder has whatever it received removed. My job here is to pin the behaviour at the level the user sees: the bar at start, and the data folder dialog.

At the data-module level, ENOSPC can come from the write fault injector, and a fifo where "Data" belongs gives EEXIST. For the dialog I want real media, because the lock file, directory creation and copying all have to fail for real. So the test mounts its own tmpfs. The second one is filled with a filler file until writes stop, and the first is remounted read-only. Mounting needs privilege, so the test re-runs itself under `unshare --mount --propagation private`, adding `--map-root-user` when not root. It marks the child with an environment variable and filters to its own name via `/proc/self/exe`. It then checks the child's exit code and its "[  PASSED  ] 1 test" line. If a probe `unshare true` fails, the test skips instead of failing on machines without namespaces. `OwnMount` detaches the mount on destruction.

The cases differ in where the failure strikes. A Telvo folder at the read-only medium's top has its lock file beside it, off the medium, so the failure comes later than the lock. A Telvo folder inside the medium fails on the lock file. An empty folder on the read-only medium fails on the lock file too. An empty folder on the full medium fails on copying, with ENOSPC. The dialog may finish its run asynchronously, so I wait on `runFinished` when it has not already fired.

For start-up damage I first start once and add an event with a 300-byte memo, so the memo file has a block to lose. Then, one at a time, I damage the tables. The dbf is cut to 100 bytes in one case and has its first 32 bytes zeroed in another. The cdx has every seventh byte past 512 flipped. The fpt is cut to 100 bytes in one case and loses its last 200 bytes in another. Each file is restored afterwards.

For every damaged file the test pins exactly two messages, the first naming the file and the second the exact terminate text. `Bar()` must stay null, and every file under data and config must keep both its bytes and its write time. For each medium the test pins one message containing the folder and `strerror` of the expected errno. The dialog stays visible, with no `closeRequested`. `TelvoFolder()` and `TelvoDataPath` stay unchanged, and an event can still be appended and posted. In the create cases the folder stays empty and the status reads "This is not a valid Telvo folder".